The header's contract comments no longer match what the kernels do in several corner cases: d == 1 and zero dividends in both division routines, what divHalfB_x86_64_bini leaves in Q and in aux, how add rescans indiceMax when B is the longer operand, the zero-A case of sub's wrap-around width, the printed output when the digit count is a multiple of 100, and the unfenced timestamp read. Callers who rely on these comments are misled. Under C11 the layout check also covers only three Lii items and nothing of Li, so a field moved in either struct could get past the assembly offsets unnoticed.

The header's comments are the only specification callers have for the assembly kernels, and they are wrong in several places. For divHalfB_R_x86_64_bini the text says divisors 1..2^32-1 take one hardware division per call. In fact d == 1 and a zero A return 0 at once. They read only A.signe and write nothing, so the reciprocal path starts at 2. The segmented path's 16-word threshold counts the words actually divided, and a top word below d is cleared rather than divided. "d == 0 leaves A untouched" should also say "whatever A holds", because a zero A with d == 0 still returns 2^64-1 and not 0.

divHalfB_x86_64_bini needs more than a tweak. The old text said Q's words above "its new indiceMax" keep their values. That is not the bound: the kernel writes up to A.indiceMax, so the words left alone are the ones above A.indiceMax. With d == 1 it does no division. It copies signe, aux, indiceMax and words 0..indiceMax into Q and returns 0. With a zero A it sets Q's signe to 0 and indiceMax to -1, leaves Q's words and aux alone, and returns 0. Because aux is copied in that one path, I want the field comment on aux to say so, and to say that copyLii does not carry it. Otherwise someone will assume aux survives every copy, or none.

The add and sub contracts need the same care. When B is longer than A, add does not just extend A. It rescans indiceMax over the words it keeps. If every kept word is zero (all significant words of B lost past taille_mantisse), the result is signe 0 and indiceMax -1. Only a zero A that ends non-zero takes signe 1. For sub, the wrap-around width uses A.indiceMax, which is meaningless for a zero A, so I state that it counts as -1 there. The invariant list's exception also reads backwards. "Stays at T-1 over a word that may be zero" suggests indiceMax is pinned at T-1 after every lost carry. The accurate wording is that indiceMax may be T-1 over a word that is zero. The residue recipe's carry term, A + B - carry 8^T, only holds when B fits within A's T words, so I add that condition. The print description gets the "no partial line when the count is a multiple of 100" case, and aurora_x86_64 gets a note that nothing fences the read.

For the layout checks, the C++ branch already asserts each Lii offset, including aux and indiceMax. The C11 branch only asserts sizeof(Lii), indiceMax and mantisse, and nothing about Li. The kernels take every offset from the shared constants file, so any unchecked field is a silent mismatch waiting to happen. I'll make the C11 branch assert size and every offset for both structs, ordered by field. The other option is to drop the C11 checks and rely on C++ builds. That loses coverage for pure-C users, and the asserts cost nothing. I still need to check that the C++ branch itself covers Li too.

The constants file's header comment claims every value is checked with _Static_assert in C. It should say C11 and later, and that a C99 compiler builds the header without the checks, since the #elif falls through. I should also look at whether any other documentation repeats the old d == 1 wording.

Tests should pin the documented cases exactly:
- Both division routines with d == 1 and with a zero A, checking that nothing is written. For divHalfB_x86_64_bini, check that aux is copied when d == 1 and left untouched when A is zero.
- d == 0 with a zero A returning 2^64-1.
- Q's words above A.indiceMax keeping sentinel values.
- An add whose B's only non-zero words lie beyond A's taille_mantisse, expecting signe 0 and indiceMax -1 with result 1.
- A sub with zero A and B > A, checking the modulus width.
- Printing at exactly 100 and 200 fraction digits.